The record grids in the engine's failed-computers panel, the shortcut database window and the machine lists are still plain Qt tables. Move them onto the project's shared data grid, which sits on a source model that feeds what it shows. Update the tests so they keep compiling and passing. The panel's tests must still read rows and select them the way users do.

Right now FailedComputersPanel::grid() hands back a QTableView, and the panel test leans on that. gridRows takes a QTableView*, and selectGridRows keeps a QTableView* before it clears the selection and picks rows through selectionModel(). Once the panel header returns zyn::ui::DataGrid* and the model becomes a zyn MemTableModel, those signatures no longer match. So the test has to include zyn/ui/DataGrid.h and hold the pointer the panel returns.

For gridRows, I'll widen the parameter to QAbstractItemView*, not tie it to DataGrid. It only calls model(), rowCount(), index() and data(), so any view will do, and the other tests also look up grids as QAbstractItemView. A catch is that the grid's model() is probably a proxy over the source model. The row indexes used in selection then refer to displayed order, which matches what the user sees. I still need to check that with no sorting active the displayed rows and the table rows stay in the same order, so selectedRows() gives the expected table positions.